The memo list dialog still uses the old naming style: class names with a C or I prefix, type-tagged members such as m_p…, m_str… and g_sz…, and core types that live under "dialogs" even though they hold list state, not windows. The core's types are moving to a project namespace and to model names, and the desktop memo list dialog has to follow so that it builds against them and reads like the rest of the code. Nothing the user sees should change: the same layout, labels, object names, search, deletion, paired scrolling and CSV export.

Today the memo list dialog derives from CListDialog and takes a CMemoListDlg and an IMessageBox. It builds its lists as CListBoxView instances and keeps the widgets in m_pSearch, m_pObjects, m_pNames and m_pValues. It writes into the core through m_strSearch, m_strExportPath and m_strExportName, and it proposes g_szMemoCsvFileName as the export file name. Those core names are being replaced. The list-state classes become models in a models folder inside the nelo namespace (MemoListModel, VariableListModel and the rest). The message box interface becomes nelo::MessageBox, the list view becomes RowListView and the base dialog becomes ListDialog. Until this file catches up it will not compile.

The work is a mechanical rename with no change in behaviour. In the .cpp file I'll add "using namespace nelo" after the includes so the bodies stay readable, which matches how VariablesDialog and the CLI commands are being handled. The header should not pull the namespace into every file that includes it. There I'll qualify nelo::MemoListModel and nelo::MessageBox and forward-declare MemoListModel inside a namespace block. RowListView stays a global desktop class, so its forward declaration stays outside the namespace. nelo::MessageBox probably reaches the header through ListDialog.h, and I should check that it does. The includes change from the ListBoxView and MemoListDlg headers to RowListView.h and models/MemoListModel.h.

The widget members lose their type tags and become m_searchField, m_objects, m_names and m_values. I'm choosing m_searchField rather than m_search because the core model now has its own m_search string. OnSearch uses both side by side, and one name for two things would read badly there. I'll leave m_dlg alone, since the rest of the dialog still uses it. I'll also leave the local p-prefixed button and label pointers inside the constructor as they are, to keep this step small. Renaming every local too would make the rename harder to review against the core changes.

Several things must stay exactly as they are. GetSearchField, GetObjects, GetNames and GetValues keep their names and now return RowListView*. The strings passed to setObjectName ("memoListDialog", "searchField", "objectList", "nameList", "valueList", "memoExportDialog") stay the same, so any UI test that finds widgets by object name keeps working. The Enter key handling in eventFilter, the two-way scroll-bar link between names and values, the RemoveRow calls after a deletion that actually shrank the list, and the choice between CsvEncoding::Utf8Lf and Cp932CrLf by the selected filter all stay unchanged. ExportFileTypes keeps its two entries in the same order, because the encoding choice compares against types[1].

Other places follow the same pattern. The header's comment, base class and members change. VariablesDialog gets the same treatment against VariableListModel. The CLI commands move from CCliSession and CRumoDoc to the new names. The other list dialogs and the tests that construct these dialogs probably need the same update, and I'll look for leftover uses of CListBoxView, CMemoListDlg and g_szMemoCsvFileName across the tree.

For verification, the important result is that the build passes and the existing dialog tests pass without changes to their expectations. A useful test drives the memo list by object name. It types into searchField and presses Enter, checks that the object row is selected and the pair lists reload, deletes an attribute and checks that nameList and valueList each lose the same row, and then confirms that the export proposes the memo CSV file name in the export folder and maps the second file type to UTF-8.